Two things around printing do not behave as a label user expects. Saving a print PDF currently moves the label's counter on as if the labels had been printed, yet nothing has reached a printer. The counter should stay where it was.

When printing to a printer driver file, a file may appear at the chosen target while pages are still being painted, for example written by someone else. That file must be left untouched, and the job should fail with a clear message naming the path.

No failed or cancelled driver-file print may leave a file behind, advance the counter, or change a global counter's stored file.

Today the print-PDF test expects the counter to go from 0001 to 0004 after a three-page PDF, with the comment that the PDF holds every page, so the counter goes on as after a print. That is the behaviour I want to reverse. A PDF is a file the user may never print, or may print several times. If the counter advances, the next real print skips numbers. The expectation becomes an empty update list, and the message and the page summary stay as they are. The PDF code path has to stop reporting counter updates. I still need to look at where the print task collects them for that mode.

The driver-file failure test currently takes a bool for cancel. It checks four things: the message matches, outcome.failed is the opposite of cancel, no updates are reported, and the target folder ends up empty. It says nothing about global variables or about a foreign file at the target. I am replacing the bool with an event string, because there are now three situations: cancel after three pages, the target appearing mid-run, and no event for the queue-without-driver and broken-filter rows. Whenever an event is set, the label is the slow counter label with five pages, or thirty when cancelling, so the callback has time to act while pages are painted.

For the "appears" row, the on-changed callback writes "fremd" to the target once task.completed() is at least 1 and the file does not exist yet. The test then expects a failure with the exact message "Die Druckertreiberdatei konnte nicht am gewählten Ziel gespeichert werden. „%1“ ist inzwischen vorhanden.", with the full target path filled in. Because of the arg call, the exactly helper has to take a QString instead of a char pointer. The folder must hold only etikett.prn, with the bytes "fremd". So the implementation must not replace an existing file at the end and must leave no temporary file beside it. It also has to detect the collision rather than write over it. I still need to check how the final file is currently moved into place. Something like an exclusive create or a no-overwrite rename is probably needed, because a check followed by a separate write leaves a gap.

Every row now also gets a global counter. A "-var" folder sits beside the target folder and holds Zaehler.VAR with the raw bytes "0041". That file has no mark, so it was never written in our own form. The document gets an extra global counter object named Zaehler, and the variable directory is set in the options. After any failure or cancel, the file must still read exactly "0041". Comparing bytes, not values, is deliberate. Even rewriting the same number in our own format would count as touching the file. So write-back of global variables must happen only after the output is really in place, and not at all when the job fails or is cancelled.

There are some edge cases to keep in mind. In the cancel row, outcome.failed is false, but no updates and no leftovers are still required. In the appears row, the foreign file must never be deleted during cleanup. That cleanup probably removes the target path today, so it must only ever remove what the task itself created.

Related tests elsewhere move with this. The refusing-queue test now expects the global counter's file to keep its bytes when nothing was accepted. When the thermal job took three labels, it expects the counter to stand at 0044. The variable tests add a lock-file check and an other-login environment. Together they pin down one rule: only output that really reached its target moves a counter.